When the dialogue character an item refers to is freed some other way than through SetCharacterRef(nil), the item keeps a dangling reference and a stale character name. Freeing a character should leave the item exactly as clearing its reference does, so later use never touches freed memory.

Today TQuorvelDialogueItem keeps the character twice: a raw TQuorvelDialogueCharacter pointer in FCharacterRef and the name in FCharacter. Only SetCharacterRef(nil) clears both together. If the character is freed any other way, for example by its collection being cleared or an item being deleted, the pointer dangles and FCharacter still names something that no longer exists. In the header I am turning FCharacterRef into a TWatched<TQuorvelDialogueCharacter>, as I am doing for FUIElement and FCurrentItem. The watcher then drops the pointer on its own. What stays behind is the name, so in the item's constructor I register an OnFree callback that clears FCharacter.

I am not hooking the character's destructor to look up every item that points at it. The watcher already exists for this job, and the inventory code uses the same OnFree pattern on template references. The callback captures this, so I have to check that TWatched stops calling it once the item itself is gone. That is probably true, because the member is destroyed along with the item. A test should free a character through its collection and then check that the item's reference is null and its character name is empty, the same state SetCharacterRef(nil) leaves behind.